The -100 dB silence floor and the dB/gain conversions are written out by hand all over the codebase. The level history, the learn measurements, the compressor, the drive path and the processor each carry their own copy, and some add private helpers. These should share one definition so that the floor and the conversions cannot drift apart between meters, analysis and DSP.

In this header, the history ring buffer hard-codes -100.0f in three places: the default input and output dB of each HistoryEntry, the atomic initialisers of each Slot, and the values that reset writes back. That number has to match the floor the processor clamps to when it converts peaks before pushing entries. Today the processor does that clamping in a local levelDbOf that also uses -100. The learn analyzer has its own dbOf, the compressor and drive path have inline pow expressions, and the drive-EQ worker has a peakDb floored at -120.

I am moving all of these onto a shared decibel header that provides the silence constant along with amplitudeToDb, which takes an optional floor, and dbToGain. This file then only needs to include that header and use kSilenceDb in those three spots. Its behaviour stays the same, provided the shared constant is -100. I keep the gain-reduction default at 0, since that is not a level. A test should check that a freshly built or reset history reports kSilenceDb for its input and output, and that amplitudeToDb of zero returns the same value. That way the history's empty state and the processor's silent pushes stay equal.